kestra-status shows only the tail of the data root's shared LastEvent.Txt under each working folder. That log is common to every agent under the root, so it does not tell which events belong to the folder being inspected. The folder's own monthly event files, named yyyymm.CSV, are never read. The status should show the last N events of the folder itself, newest file last, split into time, unit and message. It should still show the shared log separately, and it should say when the status table was last written, so a stopped agent is noticed.

Today FolderStatus holds the folder, its unit rows and a flat vector of strings: the last lines of LastEvent.Txt, found in the data root (the working folder's parent). That log is shared by every agent under the root, so a user checking one folder sees other agents' lines mixed in. The per-folder record is in the monthly "yyyymm.CSV" files in the working folder itself, and the tool never opens them. I want the status to carry parsed event lines from those files, oldest first. I also keep the shared log as its own field, since it still matters. I add the requested count and DisData.Dat's last-change day number, which is 0 when unknown. The formatter can then warn when the table has not been rewritten for kStaleAfterSeconds.

Parsing is the awkward part. Each line is name, separator, date-time, separator, message, but the separator is not stored anywhere the tool can read. Guessing a fixed comma would break on other settings. So I anchor on the 19-character "yyyy-mm-dd hh:nn:ss" shape and take the longest punctuation run on both sides as the separator, which may be empty. A line with no date-time is rejected rather than shown half-split. Names are a concern: a unit name that ends in punctuation, or a message that starts with it, could have that text absorbed into the separator. That needs a test. The file list has to be filtered to names of exactly ten characters, six digits and ".CSV", then read from the newest file backward until N lines are found.

Tests should pin ParseEventLine on comma, semicolon, multi-character and empty separators, and on lines with no date-time. They should check that events come from the newest months in order across a month boundary, and that non-matching files are ignored. FormatTable and FormatJson must change to the new types and take a time of showing.